Arrays and objects each have their own routine for deciding, after an opening bracket or an element, whether another element follows. The two routines are near-copies with the same comma, trailing-comma and end-of-input logic, so every fix has to be made twice and they can drift apart. The callers in the reader and the value walker also branch on container type just to choose between them. I want one place that handles separators for both container kinds, and every error message and every acceptance in both comma modes must stay exactly as it is now.

Today `Cursor::next_element` and `Cursor::next_key` share a common shape. Each skips whitespace, reports end of input with its container's EOF text (`kEofList` or `kEofObject`), returns false at the closing bracket, and on a later element demands a comma using its own "expected comma or end" text. The array version then stops at the comma in `Commas::Skipping` mode. In Reading mode it rejects `]` as a trailing comma and end of input as `kEofValue`. The object version also requires a key's opening quote, both on the first element and after a comma. The walker stores a `std::vector<bool>` of "is object" flags, and `ReaderAccess` has the separate functions `has_next_element` and `has_next_key` only to pick one of the two.

I'll merge them into one cursor method that takes the container's `Kind`. The close character and the container-specific messages follow from that kind. The comma step is shared, and the trailing-comma and `kEofValue` checks apply only in Reading mode. Arrays return true after that, because a missing element is reported when the element itself is read. Objects go on to the key checks. I could instead keep two thin wrappers around a shared helper, but the callers already know the kind. If the walker keeps a stack of `Kind` and the reader has a single `has_next(r, Kind)`, the branching goes away altogether.

The edge cases I have to keep are subtle. In Skipping mode, end of input after a comma inside an object must still give `kEofObject`, not `kEofValue`. A `}` there must still give `kKeyMustBeString`, not a trailing-comma error. The array path will now skip whitespace after the comma in Skipping mode as well, which should be harmless because the element read probably skips it again, but I should check that. Tests should pin the exact message for each of these cases: `[1,]`, `{"a":1,}`, `[1,` and `{"a":1,` in both modes, a non-string first key, and a missing comma in each container kind.